The setup-sides record keeps a separate "AI.DAT carries no Isha angle" flag, though an untagged AI.DAT already shows as neither a committed nor a damaged angle. The record should state that case once, so readers cannot see the two disagree.

Today ReadSetUpSides reads appliedRead.TaggedIshaAngle only when AppliedSetUp holds. If the angle is missing, it sets AppliedUntagged. If AngleDamage flags it, the angle goes to DamagedCommittedAngle, and otherwise to CommittedIshaAngle. When the flag is set, both optionals stay empty, so the flag repeats what "AppliedSetUp with neither angle" already says. Rather than keep the flag and make sure it stays in step, I will drop the field from SetUpSides. I will fold the reader into a single if-with-initializer that runs only when AppliedSetUp holds and a tagged angle exists, with a short comment that an AI.DAT from an older build carries none. I will also remove the stray empty comment line above the struct's note.

Behaviour should stay the same. An angle read while AppliedSetUp is false is still ignored, and the damaged and committed split is unchanged. Any code that reads AppliedUntagged needs a look and probably has to test AppliedSetUp together with both optionals being empty. Tests should cover four cases: an untagged AI.DAT leaves both angles empty, a damaged angle lands only in DamagedCommittedAngle, a good angle lands only in CommittedIshaAngle, and nothing is set when AI.DAT is not set up.